Tunewagon copies playlist tracks to a removable drive, and the copies land in an order that players on the device don't follow. There is no way to ask for the copied files to be numbered. I want a new copy option for this, off by default. It should appear in the main window next to the other options, be reachable from the command line as --number, and be remembered between runs in Settings.ini. Older settings files must still load with the option off. Language files need one more text line for the option's label.

Settings today writes ten keys to the [Settings] section in a fixed order: Top, Left, structure, translit, onlymp3, max, Freshpoll, Language, writeplaylist, skipsame. Reading a file that predates writeplaylist and skipsame leaves both off. The copy options have no numbering flag, so a user who wants numbered file names has nowhere to ask for it and nowhere to keep the choice.

I'll add a number flag to the copy options, stored as "number=" and written last, after skipsame. Appending keeps the existing key order intact, so files written by the current program differ only by the extra trailing line. Old files simply lack the key, and reading them must give false, the same way skipsame and writeplaylist are handled. The write path should keep leaving foreign keys and sections alone. The argument parser needs --number, set only by that flag and false in a plain run. The main window gets a numberFiles checkbox in the tab order right after skipSame. Its label needs one more string-table entry at line 114, and that pushes the language-file line count, the shipped English file and the stray-line bounds up by one. A 113-line file should still load and keep the built-in text for the new entry.

In the settings tests, the old-file case should also assert that number is false. The new-file test becomes eleven keys and ends with "number=1", and the round trip should carry number=true back. Those three assertions pin down the default, the key's name and position, and persistence.